The tests compare and set `g::state` (and, in places, `g::computerAbility`) against bare integers such as 0, 3 or 6. A reader has to already know which number means cut, pegging, show and so on. The tests should name the game phases and opponent strengths, so failures and intent read clearly and the tests do not quietly depend on the numbering.

In this new-game test, `EXPECT_EQ(g::state, 3)` is meant to say that cancelling leaves the hand in pegging. `EXPECT_EQ(g::state, 0)` is meant to say that a confirmed new game returns to the cut. Judging by the other tests, 3 is pegging and 0 is the cut. The names for the phases probably already live in `g` (stateCut, stateCribChoice, stateStarter, statePegging, stateShow, stateClearCount, stateSwapChoice), and the opponent strengths likewise (strengthNovice, strengthProfessor, strengthGod). That needs confirming before I use them. Switching to these names is a readability change only. The values, and so the assertions, stay the same.

I'm replacing the literals across every test that touches state, not only this one. The change covers the switch cases in the button checker, the order-box table and the loop over every state. That loop only works if the names run in order from stateCut through stateSwapChoice, so I need to check that they are contiguous integers and not a scoped enum.